SRTM elevation tiles are downloaded as zip archives, for example N47W122.hgt.zip. Today the tool refuses any zip input. The message names the .hgt inside and tells the user to unzip it first and then convert that file. This is an extra manual step for the most common way these tiles arrive. When the build has zip support, the tool should read the tile straight from its archive, as if it were the .hgt inside. An archive it cannot read should be refused as damaged, with advice to download the tile again. Builds without zip support should keep today's refusal.

At present, input inspection checks the first four bytes for "PK\3\4". Any zip it finds goes to refuseZip, which reads the central directory, names the first .hgt entry (or else the first entry), and builds a refusal. That refusal tells the user to unzip and then run quillorn on the name inside, quoted with shellWord. The tests in this file pin that message down for two archives. One is a zip cut short after its first local header. The other is a hand-built archive whose end record counts its entries wrong, holding a name with a space and an apostrophe.

I want zip reading to be an optional library, like PNG, TIFF and EXR. So FormatLibrary gains kZip, lackingLibraryRefusal and haveFormatLibrary gain cases for it, and the formats line reports its version. The format table gets a row for ".hgt.zip", keyed to HeightFormat::kHgt, read-only, with elevation and nodata traits and no engine meaning. I considered a separate HeightFormat value for zipped tiles. Once inflated, though, the tile is exactly an .hgt, and everything downstream (sample mapping, ground spacing from the tile's name) should treat it as one. So the row reuses kHgt, and InputImage records the zip member's name. A consequence is that kHgt now has two rows. formatRow(kHgt) will probably return the plain .hgt row, not the zip one. For that reason the loop in EachFormatAnswersFromItsRow has to skip the name comparison for kZip rows, while still checking the library refusal for every row.

In inspectInput, the signature branch keeps refuseZip when haveZip() is false. Otherwise it inspects the archive and then sizes the tile with inspectHgt, using the entry's inflated size. That size comes from the directory, which may claim anything. So I check it before allocating: it must fit in int64, and it must be a valid square hgt size. If not, the refusal names the member and its byte count. An archive that is only an end-of-directory record (an empty archive) also has to be recognised, not fall through to "not a bitmap"; I need to check how that branch settles.

Edge cases change what the existing tests expect. With minizip present, both test archives can no longer be named and refused for unzipping. The cut-short one has no directory, and the other's end record is inconsistent. Both should be refused as "a zip archive that cannot be read: its directory is damaged or cut short", with the hint "download the tile again". The bmp-refused prefix stays, because the test reads through a bmp request. So those expectations branch on haveFormatLibrary(FormatLibrary::kZip), computed once before the table. The end-to-end refusal test for N47W122.hgt.zip branches the same way. Without the library, the old wording must stay byte for byte.

Other places need updating too. The table in EachRowSaysWhatEnginesTakeItFor gets a kHgt row with E::kNone and false, since its size is asserted against formatTable(). ReadEndingsAreEveryFormatThisBuildReads appends ",.hgt.zip" after ".exr" only when the library is present, which follows the table's order. The header comment should mention that tiles are read straight from their zip archives. The ground-spacing tests gain "srtm/N47W122.SRTMGL1.hgt.zip", so the tile name has to be parsed from a path with extra dotted parts. They also gain "N47E0110.hgt", which must not parse, so a longitude of more than three digits is rejected.

The tests in this file should pin down three things. Every row's library refusal must agree with haveFormatLibrary. The read endings must list the zip ending only when supported. Both malformed archives must get the damaged-archive wording when minizip is present and the unzip-it wording when it is not. A well-formed zipped tile being read correctly probably belongs in the zip tile's own tests.